When a serial port closes by itself because its device vanished, such as a pulled USB adapter, it looks the same as an open that failed. The failure tooltip cannot tell the user the device went away, and nothing announces the loss as its own event. Both cases need to be told apart.

Today TCommPort keeps one reason for both outcomes, in lastError_ and lastErrorKind_, and raises a single OnFailure for both. When OnError sees a vanished device, it calls Fail, closes the port and clears the serial error. A failed SetOpen goes down the same reporting path. So ExplainFailures gets identical facts either way, and the hint it builds cannot say "your adapter was unplugged". I could try to infer the case from the error kind, but a kind like ResourceError is not reliably specific to one path. It is cleaner to record which path ran.

I'll add a lost_ flag with a GetLost accessor. It is set in OnError before Fail, so listeners to OnFailure already see it, and it is reset in SetOpen together with the other error state so a fresh open starts clean. I'll also emit a separate OnLost after the port is closed, for callers that want to react to the disconnect itself. ExplainFailures passes the flag into the facts it gives FailureHint, and FailureHint probably needs new wording for the lost case. Tests should pin these down: GetLost is true inside an OnFailure handler on a runtime loss, false after a failed open, and reset by a reopen, and OnLost fires only after the port is already closed.